When the start URL names a host with letters outside ASCII, such as an internationalised domain, the crawl throws away every downloaded page. The same-host test compares the start host, which is written as "%XX" escapes of its UTF-8 bytes, with the host the downloader logs, which is in its punycode ASCII form. The two never match, so every page looks foreign and gets deleted. Hosts that mean the same name should be treated as the same host. Hosts written in plain ASCII should keep being compared exactly as written, letter case included.

Today the downloader glue compares GetUrlHost of the normalised start URL with GetUrlHost of each logged page URL as plain strings. The canonical start URL writes non-ASCII host letters as percent escapes, while the downloader requests and logs the lower-case ASCII form. So "b%C3%BCcher.example" never equals "xn--bcher-kva.example", and every page is treated as another host and deleted. I want one function, ComparableHost, that gives both sides in the form used for comparison, and I will use it in the same-host check and in the benchmark.

Inside it, a host with no '%' and no byte above 0x7F goes back untouched. That keeps the common path cheap, which matters because it runs for every logged URL. It also keeps ASCII hosts differing by case, as the header comment promises. Otherwise I undo the "%XX" escapes, leaving any malformed escape as written. If the unescaped bytes are still all ASCII, I return the host as written, so an escaped ASCII host does not suddenly change meaning. Only a host that really has non-ASCII letters goes to platform::IdnaAsciiHost. When that returns empty, the host has no ASCII form and stays as written. I could have decoded the punycode side back to Unicode instead, but the downloader already works in ASCII form, so converting toward it is the natural direction.

The caller should compute the start host once and cache it in the state rather than converting it per page. Tests should pin the escaped-to-punycode example, raw UTF-8 input, escaped pure ASCII, malformed escapes, a host IDNA rejects, and ASCII case still differing.